Calling createAndUploadIntoGpuMemory with a mesh whose positions or indices are empty does not fail cleanly at the start. The failure should come before any GPU buffer is made, with a plain message from the geometry code: "An empty GeometryData::positions vector has been passed to createAndUploadIntoGpuMemory(...)", or the same wording for indices. Today an empty mesh can instead end in an unrelated framework error, especially when the framework has not been started. Positions should be checked first, so a completely empty mesh reports positions. The HUD geometry helpers should keep working as they do now.

This file holds the procedural mesh builders in an anonymous namespace. The code that turns a GeometryData or a HUDGeometryData into Vulkan buffers, and later destroys them, should sit next to those builders. The meshes are made here, so the checks on what is valid to upload belong here too, and any fatal report should name this source file. The new test expects exactly that: the message ends in "(in Geometry.cpp at line #N)" through expectFatalError with "Geometry.cpp".

The real problem is ordering. A mesh with no positions or no indices cannot be drawn, but the upload creates one buffer per attribute. If the check comes after even one buffer has been created, or does not exist at all, the first buffer call is what fails. With no framework initialised, that failure is the framework's own "not initialized" style error, not a useful one. The test is written with no framework running on purpose, so any buffer made before the check shows up as the wrong message. So createAndUploadIntoGpuMemory has to check positions and then indices before it touches the buffer API. Checking positions first means an entirely empty GeometryData reports positions, which is the third test case.

I could put the check inside a per-attribute upload helper and fail there when the vector is empty. That would still fire only after earlier attributes were uploaded, and it would make colours, normals and texture coordinates required when they are optional. Instead I want two separate pieces. One is a small requireValues check that reports through REPORT_FATAL, building the message as a std::string from the field name. The other is an uploadUnlessEmpty template that returns VK_NULL_HANDLE for an empty vector and otherwise calls baxCreateHostCoherentBufferAndUploadData with the byte size. The optional attributes keep that null-for-absent behaviour, and destroyUnlessNull skips null handles, so teardown works for any mix of attributes. Destruction runs in the reverse order of creation: indices, texture coordinates, normals, colours, then positions.

The HUD path shares these helpers but adds no required-field checks. createHUDGeometry uploads positions, indices and texture coordinates, each possibly null. copyHUDDataToGeometry writes into the existing buffers through baxCopyDataIntoHostCoherentBuffer at offset zero, and skips empty vectors so no zero-length copy is issued. Both set numberOfIndices from the index count cast to uint32_t. One edge case still needs a look: if a HUD update ever holds more data than the buffer was created with, the copy does not guard against it. I leave that unchanged here and only keep the empty-vector guard. Vertex buffers get vertex-buffer plus transfer-destination usage, and index buffers get index-buffer plus transfer-destination usage, kept as two constants.

Other changes are needed for this to build. The file must include HUDElement.h for the HUD types and VulkanTressel.h for the bax buffer calls. Any earlier definitions of these functions elsewhere probably have to go, so the linker does not see duplicates; I need to check where they live now. The test file needs FatalError.h for expectFatalError.

The test should pin down three cases: a box mesh with its positions cleared, a box mesh with its indices cleared, and a default-constructed GeometryData. Each must abort with the exact positions or indices message attributed to Geometry.cpp. Because no framework is running, this also shows that no buffer was attempted before the check.